The show schedule table is laid out one entry per line, which does not match the project's formatter output. Running the formatter rewrites it, and that creates noisy churn in unrelated changes. The table should be laid out the way the formatter would lay it out, with timings and order left exactly as they are.

The showSchedule array holds five ScheduleRow entries, each with a scene pointer and start and end times in milliseconds. The array is written one row per line, and the formatter packs these brace initializers into as many rows as fit the column limit. I'll reflow the five entries to match that packing: begin, sphere and tunnel on one line, then star and text on the next, with the columns aligned. A trailing comma after the last element is probably what makes the formatter treat the initializer as a table, so I keep it.

This is layout only. The order matters, because the comment says later rows draw over earlier ones, so the sequence and every number stay exactly as they are. scheduleShow and the rest of the file are unaffected. Nothing new needs a test. The existing build and any schedule tests should still pass, and rerunning the formatter should leave the file unchanged.